Greek written in Unicode is not accepted in collection sources today. Inside a Greek passage the builder rejects every character outside ASCII and demands the Latin transliteration. In ordinary text, polytonic Greek is treated as foreign text and is not recognised as Greek at all. Sources imported from existing editions, and hand-typed text with real Greek, therefore need manual transliteration before they will build. The builder should accept Unicode Greek in both places, store it as Greek, and report a clear error for any letter or mark that has no transliteration.

Right now `AppendChar` raises "Greek is written in its Latin transliteration (ASCII)" for any character above 0x7E while the Greek bit is set. In ordinary text, `Content` decodes each character and passes it to `AppendChar`, which checks it against the run's code page. A Greek letter in plain prose never turns into a Greek run. The new source writer keeps Greek in Unicode and leaves the transliteration to the builder, so the parser has to accept it.

Inside a Greek passage I can keep the run in UTF-8 and convert it when the run is flushed. That means calling `TransliterateGreek(run).text` when the Greek bit is set. In `AppendChar` I loosen the check: a non-ASCII character must satisfy `IsGreekCharacter`, and the error now reads "character that is not Greek in a Greek passage". The ASCII transliteration keeps working unchanged, so existing sources still build.

A run should only fail when a letter actually has no transliteration, and combining marks make this tricky. A breathing or accent on its own is not an error if it follows a letter that can carry it. So for a character in U+0300–U+036F, `CheckGreek` walks back from the end of the run to the last character that is not a mark. It checks that whole cluster plus the new mark with `TransliterateGreek`, and treats a non-npos `error` as a failure. Checking each character the moment it arrives puts the error on that exact character. A failure found only at flush would point at the start of the run.

In ordinary text I don't want users forced to wrap Greek in a Greek element. When `Content` meets a Greek character outside Greek and Hebrew, it flushes the current run and lets `GreekWords` collect a Greek run. That run takes the Greek words starting at `pos_`, and blanks only when another Greek character follows them. Trailing spaces therefore stay in the Latin text. The run also stops at the next auto-mark segment when `auto_marks_` is set, so segment boundaries still fall between runs. Four code points are really punctuation: U+037E, U+0387, U+1FBD and U+1FBF. Outside Greek they become ";", the middle dot, and a right single quote, and `GreekWords` stops at them. A combining mark with no letter before it raises "Greek mark without its letter". One subtle point: after a Greek run, `run_start` must be reset to `pos_`. Otherwise the next Latin inline carries a stale place.

I could have transliterated the whole paragraph in a pre-pass. That would lose the source places for errors, though, and it could not tell punctuation from letters by context. Another option was to reject Greek outside Greek passages and make the writer emit Greek markup. But the writer comment says Greek stays in Unicode, so the parser is the right place for this.

Other code changes around this too. The keys code learns to recognise transliterated Greek, and the show command gains a Unicode option for its plain output. I should check how the index treats the transliteration the builder now produces. Tests should cover several cases. Unicode Greek in a Greek passage should give the same text as the ASCII form. A Greek phrase in prose should become a separate Greek inline, with the spaces around it left in the Latin text. Accents stacked as separate combining marks should be accepted. A mark that cannot be transliterated should be rejected at its own position, and so should a lone leading mark. The Greek question mark in Latin text should turn into ";". A non-Greek non-ASCII character in a Greek passage should raise the new message.